Placement ranking in the macro table is slow on hot lookups: each call turns a placement into a compact number. The macro table should use the same cheaper ranking that pattern lookups now use, giving the same macro results at lower per-lookup cost.

Today TMacroTable::Rank calls RankPlacement(places, FTracked, FCells). That is the compact ranking of placements with distinct cells, and it has to correct each tile's cell for the cells already taken, which costs time on every lookup. The pattern table is moving to a positional index: tile i's cell times a per-tile weight that is a power of FCells, with a bitmask of taken cells. The macro table should rank the same way through the masked variant. I prefer this to a bespoke fast path in the macro table because both tables then share one indexing scheme. The masked ranking probably supports only a bounded number of cells, since it tracks taken cells in a mask. So I add a compile-time check that MaxTwoRowCells does not exceed MaskedPlacementCells. That way a two-row board can never overflow it.

The masked index space is sparse and larger than the number of placements. Anything in the macro table that is sized or iterated by rank still needs a look, to be sure it covers the new range. That includes whatever the constructor builds from the `to` arrays. A test should check a few things. Every valid placement, including at FCells equal to MaxTwoRowCells, gets a distinct in-range rank. Rank and Moved give the same macro results as before for sample placements.